Filled paths currently draw nothing. The default fill route in ofPath never reaches a tessellator. Its two default hooks only log a one-time error, "no tessellator connected", and leave the mesh or contour list empty. Paths should fill and produce outline contours by default, using the project's shared tessellator, so that drawing a shape works without extra setup.

The two file-local defaults in the anonymous namespace, sharedTessellateToMesh and sharedTessellateToPolylines, are what the tessellateToMesh and tessellateToPolylines hooks point at. Right now they ignore every argument and log an error once, through a static flag, so any path that relies on the default fill produces an empty mesh or contour list. Now that the tessellator exists, I forward both to ofGetSharedTessellator(), passing the source polylines, winding mode, destination and is2D flag through unchanged. The ofLog include is no longer needed here, and ofTessellator.h takes its place. I keep the function-pointer indirection rather than calling the tessellator directly from the path code, so a replaced hook still works as it does today.

Correctness then lives in the tessellator, and its tests should pin it down. The mesh must be replaced, not appended to, and its mode set to triangles. Odd, nonzero and abs-geq-two winding must give the expected areas. is2D must drop z. Contour output must replace whatever was already in dst with closed boundaries. A test through ofPath should probably also confirm that a default path now fills and no longer logs the error.